Listing a file's or directory's attributes reports only "directory" or "file". A symlink, FIFO or any other type the cluster knows is shown as "file", which misleads users and scripts. The cluster's own type should be shown as a readable lowercase word, such as "symlink".

Right now EntryFields decides "type" from entry.isDirectory alone. The library's CDirectoryEntry and attribute record narrow the cluster's type to that one boolean, so everything else is lost before it reaches us. The reply to the attributes request still carries a "type" string like FS_FILE_TYPE_SYMLINK. So I'll reread the raw reply with rapidjson after the library parses it and pass the type through. I'll parse with the iterative flag so no reply nesting can exhaust the stack. If the reply isn't an object, or "type" is missing or not a string, I leave the type empty. I won't extend the library's record; that isn't ours to change.

The header gets FileTypeName, which strips the FS_FILE_TYPE_ prefix and lowercases the rest. A type without the prefix, or one that is only the prefix, comes back unchanged. EntryFields gains a defaulted `type` argument, and when it's empty the old directory/file choice stays. Tests should pin the prefix edge cases and the fallback.